`seg NAME` only works as the source operand of MOV, and even there `seg` applied to a segment's own name does not resolve to that segment. A DW or DD item such as `dw seg buffer` should mean exactly what `mov ax, seg buffer` loads, so that far pointers can be written in data. Both places should share one meaning, and a segment name should yield itself.

Today compile_MOV resolves `seg NAME` inline. It asks get_var_segment for the name. "(NOSEG)" becomes CS, and "0" (no symbol) keeps the name as written so the operand tests report it as undefined. Anything else is used as the segment. When NAME is itself a segment, the lookup answers "(ITSELF)", and that marker falls through as the operand text. That is wrong: a segment is its own segment, so the answer should be the name.

The data-line code now needs the same resolution for `seg NAME` items. Copying the branch there would let the two meanings drift, so I am moving it into a const member, seg_operand, which needs a declaration in the Assembler header. It adds the "(ITSELF)" case, and MOV calls it in one line. The data side then refuses what data cannot hold: a byte, an expression around `seg`, and a CS result where no segment holds the name. Those checks belong there, not in the shared routine, because MOV is free to load CS. Tests should cover `mov ax, seg var`, `mov ax, seg segname`, and `mov ax, seg undefined`, which should still be reported as undefined. On the data side they should cover `dw seg var` with its relocation and the rejected `db seg var`.